Once stopEvents reports that the event thread has ended, that thread may still be running and may still hold its share of the Connection. The object's last share can then be given up on that thread, at an unknown time. A successful stop should mean the thread is fully gone and its share returned.

Today startEvents detaches a std::thread that carries shared_from_this(). stopEvents sets stopping, nudges the poll and waits up to stopLimitMs for running to go false. That flag is cleared in finished() before the thread has really exited and before it drops its shared_ptr. So "true" only means the thread has signalled. I will keep the thread in a member and, after the wait, join it when it ended and detach it when it timed out, because a thread that is still running cannot be joined without blocking past the limit. The early return on !running has to go. A thread that stopped on its own still needs joining, and the wait returns at once in that case. If the thread was never started, it is not joinable, so stopEvents returns true.

There is one awkward case. If stopEvents is never called, the event thread's share may be the last one, so ~Connection runs on that very thread and cannot join itself. The destructor must detach it when it is still joinable, or std::thread's destructor would terminate the process. A test should check that after stopEvents returns true, a weak_ptr expires once the caller's share is reset. It should also check that a stop that times out returns false and that a later teardown does not abort.